The two table-driven tests for the standard rules each spell out the same anonymous case struct of position, move and expected refusal. Each then repeats the same loop, which calls judgeMove on the parsed SFEN and USI strings and reports the position and move when a case fails. Adding another table of this kind means copying that scaffolding a third time. I'd like the shared checking written once, so each test body is only its list of commented cases. What the tests check, and the diagnostics on failure, should stay exactly as they are.

The drop-rule test and the board-move test have the same frame. Each declares a local const struct array with position, move and expected Refusal fields. Each then loops over it, calls EXPECT_EQ on judgeMove(sfen(position), usi(move)) against the expected value, and streams the position and move so a failing row can be found. Only the rows differ, and the rows are what a reader actually wants to see. The rest of the file's rule tests are moving toward more of these tables, so the boilerplate is worth removing now.

I'll add a small named struct, Judged, in the anonymous namespace, plus a helper, expectJudged, that takes a std::initializer_list of them and runs the same EXPECT_EQ with the same failure message. Each test then becomes a single call that wraps its braced rows. Both tests already write rows as brace-enclosed triples of two string literals and a Refusal, so those rows convert to the struct with no edits, and their comments stay inline beside them.

A fixture or a parameterized test would also work. But gtest's value-parameterized tests would split the two named tests into many generated ones and lose the grouping by rule. A macro would report the file and line of the test that calls it. A plain function keeps EXPECT_EQ non-fatal, so every row still runs after one fails. The trade-off is that the reported line becomes the helper's, which is why the streamed position and move matter: they stay the way to find the failing row. The initializer_list needs its header reachable, which it probably already is through gtest, though I should check. I don't touch the evasion test that follows, since it probably needs more than a refusal per case.

Nothing about the rules changes, so no new case is needed. The check is that both tests still pass with the same number of rows, and that breaking one expected value still reports that row's position and move.